The estimate names the window's controls by their object-name strings everywhere: in the rules, in the window's view and in the tests. A misspelled name still compiles. In the tests it can even pass, because a lookup of a name that was never written yields an empty entry, and several checks expect exactly that. I want every place that refers to one of these controls to be checked by the compiler. The window should resolve each control's widget once, when the screens are built, rather than looking it up by name on each write. The tests must keep asserting the same values.

Today the rules write to controls named by `std::string_view` constants in `lumenta::controls`. The view and the test double keep `text`, `enabled`, `checked` and `picture` maps keyed by those strings. The rule tests don't use the constants at all. They index the maps with literals like `"SsEditGokei"`, `"LblMapInfo1"` and `"RBtnReikyu1"`. The header's comment says the tests spell the names from the constants, and that isn't true of this file.

That gap matters because of how these assertions are shaped. `EXPECT_EQ(s.view.text["LblMapInfo1"], "")` and `EXPECT_EQ(s.view.text.count("SsEditMap"), 0u)` both pass for a name that is misspelled. The same goes for `EXPECT_EQ(s.view.text["SsEditReikyu"], "")` after a hall change, and for `EXPECT_FALSE(s.view.checked[b])` over the hearse buttons. A typo turns a real check into one that always passes. The rules have the same hole on the writing side: a wrong string writes to a control nobody reads.

Simply switching the tests to the existing string constants would close the gap for this file only. Nothing would stop a literal from creeping back in, and the window would still find widgets by name at run time. So I'll replace the constants with a single X-macro list of the control names. It expands into `enum class Control` and a matching name table, so the enumerator and the object name cannot drift apart. The maps get keyed by `Control`. A misspelled enumerator is then a compile error. The window can walk the enumerators once while building the screens and keep the widget for each.

Several things follow from that:
- The rule tables change their field types. `kHearseButtons` becomes an array of `Control`, and `YesNoItem::field` and `FixedCharge::field` become `Control`.
- The view's setters take a `Control`, so the Qt test that primes the total calls `setText(lumenta::Control::SsEditGokei, ...)`.
- That Qt test's `controlsTheEstimateWritesExist` loop, which searched the root for each name, probably becomes redundant once the window resolves every control up front. I still need to confirm how the window reports a missing widget before I drop the loop.
- The Qt test's `s->text("SsEditGokei")` and `pick("CBoxSeika1", ...)` keep their strings. They read widgets by object name, which is a separate thing from the estimate's own keys.

There are two edge cases in this file. First, the loop over the three hearse buttons streams `b` into the failure message, and an enum class doesn't stream. I'll stream `controlName(b)` so a failure still names the button. Second, `count` must keep working on the enum-keyed map, and `operator[]` will still insert an empty entry for an unwritten key. That is fine now, because the key is guaranteed to be a real control.

The tests should pin down exactly what they did before, with no change to any expected value:
- After reset, the five fixed charges read as before, `SsEditMap` is never written, and both map labels are empty.
- Choosing hall 1 shows 堀之内斎場 and ¥236,775.
- Hall 3 disables `RBtnReikyu1` and relabels the other two buttons with the higher prices. Hall 5 restores them.
- A hall change clears the hearse field and all three buttons but leaves its grid line and the `ImgReikyu` picture.
- Storage and procedures write their fields and labels, and a storage choice of -1 writes nothing to `SsEditHokan`.
- Every item pick empties `SsEditGokei`.

If all of these pass with only the key type changed, the conversion kept the behaviour.